When the window is hidden to the tray, the view still keeps the whole QML scene: every page's items, the engine with its script heap, its compiled types and its singletons. Today only the frame, the pictures, the caches and the spare heap are given back. The program can sit in the tray all day, so that memory stays with it for nothing. The hidden window should let go of the scene entirely. On the next show it should come back looking and behaving the same. Any unfinished work in an open dialog must not be lost, and start-up must still work if it happens while the window is hidden.

Right now Ui_Controler::setupWindow loads the scene into the view. It calls setSource with z718::sceneSource() and then registers ui_View, hid and ui_Ctl on the root context. The view's constructor adds the qrc:/ import path to the engine. When the view hides, hideEvent defers a call to z718::releaseWhileHidden. That function grabs a frame and may destroy the software framebuffer. It then releases the window's resources, collects garbage, trims the component cache, clears the pixmap cache and calls malloc_trim. Its own comment says the pages and their state stay. Those live items and the engine are the real weight, and none of the trimming touches them.

What the scene shows lives in the program's own objects: settings, profiles and macros. So I can throw the scene away safely. I will set an empty source, which deletes the items, and then delete the engine itself. Deleting only the root would leave the script heap, the compiled types and the singletons behind, and that is most of what I want gone. I rename the helper to z718::releaseScene and have it do this before the frame grab, so the grab takes the deleted items' nodes out of the scene graph. Collecting garbage and trimming the cache become pointless once the engine is gone.

Reloading has to happen inside the view, because only the view knows when it is shown again. So loading moves from Ui_Controler into a view method, loadScene(hid, controller). It keeps hid and controller as QPointers, adds the import path to whatever engine engine() gives it, sets the source and registers the three context properties. The properties are still registered after loading, as before. The import path has to move into loadScene because a fresh engine would not have it. On show, if the scene was released, I restore the frame when it went, call loadScene again and, if the scene had already been started, call restoreUI directly. The new scene should show the started state without running the start-up's busy time and sends a second time. That means remembering in sceneStarted_ whether initUI has happened.

There are several edge cases. If initUI arrives while the scene is released, because the device connects with the window in the tray, there is no scene to send the current profile. So I queue a startWithoutScene that does the same thing: it sets the current profile from getProfile and activates it. If a dialog is open (the root's dialogOpen), I keep the scene, because it may hold unfinished work. If the root is in its start-up protected state (isProtected), the timer that would re-enable the view dies with the scene, so I call setEnabled(true) myself. Release is still deferred with a zero-time single shot, because hiding can come from inside a scene handler such as the close button. I also skip it if the scene is already released.

The destructor needs care. The scene refers to the view, hid and the controller, so the source and engine have to go before the objects they show. If the scene was already released, the engine is already deleted. Calling engine() there would probably just build a new one, so I skip that path.

A test should hide the window and let the event loop run, then check that rootObject() is null. After showing it again, it should check that the scene is back with its context properties and that restoreUI was called rather than initUI. It should also check that an open dialog keeps the scene, and that initUI while the window is hidden still applies the stored profile.